The throughput and memory benchmark's `main` does not match what the project's formatter produces. Two `printf` calls near the end are wrapped differently from the formatter's output. A format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter exactly, with no change to what the benchmark prints or returns.

The per-round `printf` in `main` reports curl and socket timings, MiB/s, the piece count and peak and baseline RSS. The final summary `printf` reports peak resident size and growth in MiB. Both are hand-wrapped in a style the formatter does not produce. For the per-round call, it wants the format string on its own line after the opening parenthesis and the arguments on one line beneath it. For the summary call, it packs `worstPeak / 1024.0` onto the same line as the format string and moves only `worstDelta / 1024.0` to the continuation line. So I reflow just those two calls to the formatter's layout. I don't hand-pick a different wrap, because that would only be undone by the next formatter run.

This is whitespace only. The format strings, including the split literal in the per-round message, stay byte-for-byte the same. The argument lists keep the same order and expressions. The exit condition (ratio at least 0.8 and `worstPeak` under 64 MiB) is untouched. Other files reformatted under the same rules probably change alongside this one and need the same treatment. What a check should pin down is that the formatter run in check mode reports no differences for this file, and that the benchmark builds and prints the same lines as before.